After a recorded pass stops fitting, the core sometimes goes into step logging even though this fit failed on a register mismatch or a pending interrupt, not on an SRAM word. It then watches a word named by some earlier failure. That costs time and can feed stale data into the next record. Step logging should happen only when there is no valid record, or when the latest fit failed on a word's value.

Right now `pass_round` sets `stepping_log_` and `steps_ok_` whenever `tracing_` is true and `free_at_` is not `UINT32_MAX`. `pass_fits` sets `free_at_` only when a compared word differs, and nothing clears it when a later fit fails earlier, on the `regs` memcmp or on `nvic_.highest_pending()`. So a register or interrupt mismatch leaves the old `free_at_` in place, and we step-log around a word that had nothing to do with this failure. `fit_moved_` has the same problem, because it is only reset after that early return.

I'll add a `fail_on_word_` member next to `free_at_`. `pass_fits` resets it together with `fit_moved_` at its very top, before any early return, and sets it to true on the word-mismatch path. `pass_round` then also requires `!pass_rec_.valid || fail_on_word_`. With no valid record we keep today's behaviour. With a valid but stale record we only step-log if a word caused the failure. I'm keeping `free_at_` itself rather than clearing it on other failures, since it probably still serves as the preferred word to check first. Tests should cover three cases: a word failure followed by a register-mismatch failure produces no step logging; a word failure does enable it; and `fit_moved_` reads false after an early return.